Replacing keys in the ordered set and multiset is not all-or-nothing. The set's replace inserts the new key, then erases the old one. The multiset version inserts copies of x, then erases the selected keys. If anything throws partway, for example an allocation during an erase, the container is left half-changed. A failed replace should leave the set exactly as it was, as the map replace operations are meant to.

Today the single-key replace, under the write lock, checks that old is held and returns early when old and x are the same. It then calls t_.insert(h, false) and, only if that succeeds, t_.erase_key(old). The multiset path counts how many selected keys are present, calls insert_all_behind for that many copies of x, then erases the selected keys one by one until the count is used up. Each step changes the tree on its own. A throw between steps leaves x inserted but old still present, or only some keys removed. The tree can now take a series of changes back as a group, so I want to wrap each compound edit in t_.as_one. That makes the insert and erase land together or not at all. The map side does the same around move_entries and erase_span.

Rolling back by hand here, by erasing x again in a catch, could itself fail. Since recording a change may allocate, erase_span can probably throw now, so erase_ranks should lose its noexcept rather than terminate. Callers of erase_ranks still need a look for any noexcept assumption. When x is already present, insert returns false and old stays, and that is unchanged. Tests should inject a failure during the erase, and partway through the multiset loop, then check that size and contents match the state before the call.